In the history tests, two statements that take the current time in milliseconds are laid out differently from what the project's formatter produces: the call is broken after the opening parenthesis, and the continuation lines are pushed far right to line up with it. The wanted result is formatter-consistent layout, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Two tests compute the current epoch time in milliseconds from std::chrono::system_clock::now(). One is the records-survive-reopening test, which also floors the value to whole seconds by dividing by 1000 and then multiplying by 1000. The other is the pruning test. In both, the duration_cast call wraps right after its opening parenthesis, and the .count() lines are indented deep to line up with it. That probably reflects an older column limit or older style options, not what the formatter currently emits.

I will change only whitespace. The line now breaks after the equals sign, the whole cast goes on one indented continuation line, and .count() sits one level deeper while the trailing 1000 * 1000 stays at the cast's indent. The expressions, how the operators group, and the values computed all stay the same. That matters most for t0, where the divide-then-multiply must keep its meaning. Tests that pass today should still pass afterwards. Other files are probably being reformatted with the same settings at the same time, which is worth checking.